The triangle-orientation check in the legacy VTK strips import test runs onto one overlong line that reaches through gTriangles[t] for each of three vertex lookups. It is hard to read. I want it reflowed so it stays readable and within the project's line length, with test behaviour unchanged.

Right now the loop over triangles from first to gTriangleCount binds a, b and d with three lookups of gVertices. Each lookup goes through gTriangles[t].v0, .v1 and .v2, all on one long line. Then it checks that the 2D cross product of b−a and d−a is greater than zero, so every triangle produced from a strip is counter-clockwise. The logic is right. The line is just too long and repeats gTriangles[t] three times. A related source file also wraps an overlong vertices line in CellsLeftOut, so this is probably a line-length tidy-up.

I'll bind a const Int3 reference, corners, to gTriangles[t] and index gVertices through its v0, v1 and v2. This is shorter than wrapping the same long expression, and it names what the three indices mean. It is a reference, so it copies nothing and reads the same data. The assertion and its message stay as they are, and no new test is needed. The existing orientation check should still pass for every case.